Every screen that reports a game status to the peer has to pass the GameStatus packet number itself, and the status codes it sends, such as "leaving" (14), are defined again in each file. Screens also find the running match through a pointer on the shared game info. I want one place that knows how a status is sent and what each code means, and one notion of the current match that no longer counts once the player is back at character selection.

Right now the pause layer's stopMatch takes the KZGameInfo and reads m_pPlayLayer to stop the match's actions and schedulers. GoToMainMenu sends SendGameStatus(kGameStatusPacket, kStatusLeaving, 0), with both constants local to this file. The finish layer defines the same pair, the app controller has its own paused, resumed and left codes, and the select, chat and play layers pass the packet number inline with bare numbers. Every caller sends the same packet type, so that argument only adds noise and lets definitions drift. I'll have SendGameStatus take just the status and value. The named codes still have to be visible here, probably from PacketRouter.h, so I need to check they are declared there before dropping the PacketTypes include.

For the match, I'd rather have every screen read one process-wide current play layer than keep going through gameInfo. That lets stopMatch drop its parameter. The finish layer's fighterInSlot and its shadow fade change the same way. The risk is a stale pointer, so KZSelectLayer::init must clear it. stopMatch already does nothing when there is no match, and the null check stays. I still need to look at where the pointer gets set when a match starts. Tests should cover three things: leaving from pause sends status 14 only in a network game; stopMatch is harmless with no current match; and entering selection leaves no current match.